The terminal window does not keep the width of the command tree on the left. If the user resizes it, that width is lost instead of being written back to the TVWidth setting. Reopening the terminal file should restore the tree at the width the user left it.

Today TFormChildTerminalWindow has no member that tracks the command tree's width, so nothing is there to save when the window goes away. Reading the width from the widget at close time is probably unreliable, because a hidden or collapsed splitter pane can report zero or an arbitrary size. I'll add a treeWidth_ member, defaulting to 127 until the settings value is loaded, and update it only while the tree is shown. It gets written into TVWidth at the end, which probably means the close path near closeAllowed_. The QPoint include is probably for mapping splitter or handle positions while the width is measured.

The setup code still needs a look. It has to seed treeWidth_ from TVWidth and apply that width when the window is first laid out. A test should pin down three things. A resize while the tree is visible is stored. Hiding the tree does not overwrite the stored width. Closing and reopening restores the same width.